When a download's name is already taken by another file in the destination folder, the user has no say in what happens. There is no setting for it on the "ローカルファイル" options page. I want a choice there with three options. The first keeps both files by saving the new one under a numbered name such as "(1)". The second replaces the old file. The third does not save the download and marks it as failed. The choice should be kept with the other options, and Cancel should undo it like every other setting. This matters because an automatic choice can silently overwrite files or pile up copies the user does not want.

The local-files page, COptLocal, currently holds two things: the default destination edit with its "参照" button, and the folder-level edit. OnInitPage fills both from m_options, and OnKillActive validates the level before writing both back. The options store is gaining an integer field, ExistingFile, which defaults to 0. The fetch code is moving to a shared free-name claim, so it can rename, replace or skip when the name is taken. The setting has no place in the dialog, so a user can only change it through the stored settings or the command-line fetch's --existing option.

The three choices exclude each other, so I am using a QComboBox with one row per action. Radio buttons would fit the sheet too, but a combo keeps the page to one extra row. It also lets the current index be the stored value directly. That only works if the items are added in the order of the ExistingFile values (rename, replace, skip), and I will say so in a comment. The combo's object name is the resource id IDC_OPT_EXISTING_FILE, like the browse button's, so tests can find it. It sits in its own horizontal row with a label and a stretch, under the level row.

There are two edge cases. A stored value outside 0–2 can come in from hand-edited settings. An index like that would leave the combo with no selection, so OnInitPage clamps it to 0, which is the default and probably how the fetches treat such a value. The second is about writing the value. Running fetches read ExistingFile from the snapshot they take under LockNetwork, so OnKillActive takes that lock before storing it. The command-line fetch assigns it under the same lock. The write comes after the level check, so a page that fails validation changes nothing. The header needs the QComboBox include and the m_pExisting member, and its comment should mention the new setting.

The sheet test should pick the skip entry on the local page and check two things. Cancel must bring ExistingFile back to EXISTING_RENAME. OK must keep EXISTING_SKIP in memory, the same way it already checks the destination and the other fields.